The tool window offers only "Full Screen" and "Active Window". Users also want to record just a part of the screen, so it needs a third choice, "Region", with a tooltip that explains how to use it. Two display problems also need fixing. On desktops with larger title fonts, such as GNOME's, the fixed, narrow windows cut off their titles; "Kestrova 1.1 - PAUSED" is the worst case. On scaled (HiDPI) desktops the picture buttons look blurry. Every component must stay at the position the recorder expects, apart from whatever has to move to make room for the new choice.

Today each picture button receives a QImage that DrawPicture draws once, at 1x. In paintEvent the button stretches that image over rect(). On a desktop scaled to 2x, Qt therefore upscales a 1x bitmap, and that is where the blur comes from. The windows have hard-coded client sizes: 172×180 for the tool window and 168×179 for the paused dialog. Inside each is a 165-wide QFrame, and every component sits at a fixed geometry in that frame. Nothing accounts for the title bar, so a window manager with a larger bold title font truncates the caption.

For sharpness, I'll have the button keep the picture kind (TPicture) and draw the image lazily. DrawPicture gains a ratio parameter, and a canvas helper in the pictures code sizes the image in device pixels and sets its devicePixelRatio. In paintEvent I take the ratio from the painter's paint device rather than from the widget. That way, rendering the window into a high-ratio pixmap, as a test or grab might, also produces a matching image. The button falls back to devicePixelRatioF() only when the engine or device is missing. The image is redrawn only when it is null or its ratio differs, so a window moved to another screen picks up the new ratio without redrawing on every paint. sizeHint now comes from DrawPicture(FKind).size(), using the default ratio. I draw into QRectF(rect()) so the logical size maps cleanly.

For the titles, I could simply bump the fixed sizes, but that only works for one font. Instead I'll compute the width from QFontDatabase's title font, made bold and raised to at least 11 points. The raise applies only when pointSizeF is positive, because a pixel-sized font reports a non-positive point size and should be left alone. The width adds room for an icon and three buttons, each as tall as a line plus 6, and 24 for the frame. The result never falls below the form's own width. Widening the window must not move anything the recorder looks up by geometry. So the panel grows with the window, keeping the old margins (width−7 for the tool window, width−3 for the dialog), and a 165-wide "Content" child, centred with integer division, holds the components at their old coordinates. AddPanel returns that content widget, so the call sites barely change. A layout would move things, which is why I avoid one.

The Region radio goes directly below Active Window, one row of 18 further down. Everything that stood below it moves down by the same row: the Stop and Start buttons, the hint label, Exit, and Label3 under the panel. The window and panel grow by that row too. Label1 and the caption stay where they are. Region gets a tooltip and is wired through the same click lambda, so it pushes a Click event with its object name. The code that consumes that event probably needs to learn the new name and start a region pick; that still needs a look. The paused dialog keeps its height and gains only the fitting width.

The header has to change along with this file. The constructor takes a TPicture, sizeHint moves out of line, and the button needs a Picture() accessor so tests can inspect the last painted image. The header also declares FittingWidth so tests can compute the expected width instead of hard-coding it.

Tests should pin the tool window's size to FittingWidth×198, the panel to width−7×191, and the content rect to the centred 165×191. They should check each component's shifted geometry, including Region at 31,73, and confirm that every component's parent is the content widget. A render at ratio 2 should show the button's picture carrying ratio 2 at double the pixel size. A title check under a real window manager would catch font assumptions that offscreen rendering cannot.